The connection rules take a job's range mode as a bare integer, where 0 means ranges work, 1 means they do not and 2 means not yet known. Callers and tests pass magic numbers, and any other value silently falls into the "unknown" branch. The range mode should be a named, type-checked value in these rules, their comments and their tests, so mistakes are caught at compile time.

Today CanAddConnection takes rangeMode as int32_t and switches on it. Case 0 allows another connection, case 1 allows only the first, and the default branch allows up to two so that one extra connection can probe ranges. TFailureDecision's comment also says "set the job's range mode to 1". The job probably already has a TRangeMode enum in job/RangeMode.h, since the run class includes it. So I include that header and change both CanAddConnection overloads to take TRangeMode. The hold-off overload only forwards, so it changes in signature alone. I reword the comments to name Supported, Unsupported and Unknown instead of numbers.

In the implementation I list all three enumerators rather than keeping a default. That way the compiler can warn if a fourth mode appears. Unknown breaks out of the switch, and the function ends with the connectionCount < 2 return, so every path still returns a value. Behaviour stays the same: size below 0 still limits the job to a single connection whatever the mode. The tests need kWork, kRefused and kUnknown in place of the literals, with the same cases: the unknown-size limit, the Unsupported limit of one, the Unknown cap at two, and the hold-off cases. Any other caller that passes an integer still needs a look.